The rule for which ASCII bytes pass through unescaped is written out twice: once in AppendAsciiEscape and again in the fast loop of AppendEscaped. If one copy is edited and the other is not, the fast path and the escaper disagree. The rule should live in one place.

Right now AppendAsciiEscape returns false for a byte that is at least 0x20, is not 0x7F and is not a backslash. That means nothing is written for it. The block loop in AppendEscaped repeats the same test inline so that it can skip plain ASCII bytes quickly. The two copies must agree. If the loop skipped a byte that the escaper would escape, that byte would come out raw. If it went the other way, the only harm is lost speed. So I am pulling the test out into a small constexpr predicate next to AppendHex and calling it from both places. Keeping it inline and constexpr should let the compiler produce the same code in the hot loop, so this costs nothing.

Behaviour is unchanged. A test should cover the boundaries: 0x1F escapes, 0x20 stays, 0x7E stays, 0x7F escapes, a backslash escapes, and tab, newline and carriage return use their short forms. It should also run text longer than one kBlock through AppendEscaped, so the fast loop meets each of these bytes.